When a column's slenderness line is printed with a single radius of gyration, the report always shows the depth-direction radius. For a section like 120 × 240 that buckles about its width, the printed i does not match λ = Lk / i. It should print the radius that actually governs λ.

In appendSlendernessLine, the branch taken when Lky is not given directly (or is zero or less) prints one line: i, Lk, λ and η. It always uses item.Ix for i, with Lkx for Lk. The check itself picks λ from whichever direction is more slender. So for a deep, narrow section the λ shown comes from the width direction while the i shown is the depth radius, and the two numbers do not agree. The fix is to print the radius that gives λ. I don't want to rebuild that choice inline, so I'm adding GoverningRadius beside ApplyAutoTenon. It uses the check's own comparison: the depth direction wins a tie, and a zero radius counts as zero slenderness. The other branches, which print Lkx and Lky separately, stay as they are.

The typeset report's appendSectionProperties has the same one-radius line and needs the same swap so the two outputs agree. Tests should cover three cases. A 120 × 240 column should return Iy, with 0.1·Lkx/i equal to Lambda. A square section should return Ix. A 2x4 stud with Lky of 0 should return Ix.